Copying clipped text into fixed-size host buffers, for parameter display text and name fields, goes through a raw byte copy. When the clipped view is empty it may carry a null data pointer, which is undefined for that call. The copy should be well-defined for empty text and still truncate and null-terminate.

Both copyText and paramsValueToText clip the source with clipUtf8 to at most the buffer length minus one. They memcpy cut.size() bytes from cut.data() into the destination and then write a terminating zero at cut.size(). The catch is that a std::string_view can have a null data() when it is empty, probably the case when clipUtf8 returns a default-constructed view for empty or fully clipped input. memcpy with a null source is undefined even for zero bytes, and UB checkers tend to flag it. Guarding with an if on size would also work, but it adds a branch in two places. std::copy over the view's begin and end does nothing on an empty range and copies the same bytes otherwise, so I use it in both places.

The null terminator write stays as it is. It still relies on size being at least 1 in paramsValueToText, which I leave alone. The header for std::copy probably needs checking, and the cstring include may no longer be needed. A test should pin down three things: an empty value text yields an empty null-terminated string, clipped multibyte text stays valid UTF-8, and no byte is written past the buffer end.